Text entries in the model of the form can only be typed into and pasted into. Users also drag the mouse to select text, double-click a word, right-click for a context menu, and use Ctrl+A/C/V/X/Z, the Menu key and Shift+F10. None of this can be driven or checked in the model today, so the model and the real window disagree. The entries should support these selection, clipboard, undo and context-menu actions the way the real form does.

Today UserActions only handles clicks, typed characters, a few keys and a context-menu paste. In typeInto, only backspace and printable characters reach the text. In press, Delete erases forward and Home, End and the arrows move the caret through a small caretTo lambda, so Shift-selection and the Ctrl shortcuts are missing. The context menu is wholly Qt's own, and it acts only on the entry that already has the focus. So the model cannot say what the menu offers, which items are disabled, or what a right click does to the focus.

I plan to run key editing through two private helpers. editCharacter maps Ctrl+letter control codes to the shared entry-editing functions, and editKey handles the caret keys and Delete. On top of these come public select, doubleClick, selectWordAt and rightClick methods, plus a menu state: menuOwner_ with openMenu, menuItems, chooseMenuItem and closeMenu. I keep the menu in the model rather than letting Qt build it. That way the test surface can choose items by text and check the clipboard, and the Qt filter only displays what the model lists. I need to be careful with a few cases. A right click gives the entry focus without a click, and an amount field must not empty itself on it. The second click of a double click selects the word and must not click again. A drag may run leftwards, so its length can be negative. Choosing a disabled item does nothing. Tests should pin down each of these, and they should check that any other action closes an open menu.